Restoring a "current row by position" after reloading articles or failing a delete is written out by hand in several places, each stepping from the first row. I want one record-set operation that does it, so every caller behaves the same on empty, short or filtered sets.

Today the history commands have a local moveTo helper. It returns when recordCount() is 0, otherwise calls moveFirst() and then moveNext() until it reaches the position clamped to 1..count. showAgain for pictures repeats the same loop inline. ArticleCommands::DeleteRecord has its own loop without the clamp, guarded by recordCount() >= position. Three copies of the same walk will drift apart. Each one also moves one row at a time, when RecordSet already keeps the visible rows and can step straight to an index. So I'll add RecordSet::moveToPosition(int position). It calls requireOpen, and when there are rows it calls stepTo at clamp(position, 1, count) - 1. The visible-row ordering then applies, as the loops got through moveFirst/moveNext.

Every caller switches to it and the local moveTo goes. DeleteRecord keeps its recordCount() >= position guard, so it still leaves the row alone when the position is past the end. A position below 1 lands on the first row, as before, because the old loop did no moves past moveFirst. I pass false as the second argument to stepTo where moveLast passes true. I still need to check what that flag means and whether the old moveNext path behaved the same. Tests should cover an empty set (no move), position 0 or negative (first row), position beyond count (last row), a position in the middle, and a filtered set, where the position counts only the visible rows.